When a chunked HTTP answer has something other than a line ending right after a chunk's data, the client reports that the server's answer "has a line longer than 2 bytes". That is confusing, and it exposes an internal limit. Such an answer should be reported as a malformed chunk. A CRLF or a bare LF after the data should still be accepted.

In Chunk::DataEnd, readChunked reuses takeLine with a limit of 2. takeLine takes bytes up to the next '\n', or all the bytes it has. So if the data is followed by anything other than a line ending, the check mLine.size() + taken > limit usually trips first, and the user sees the length message with "2" filled in. The "malformed chunk" check after it is reached only for short leftovers. A general line reader is the wrong tool for a two-byte terminator. I will read it byte by byte. I keep a lone '\r' in mLine so a CRLF split across reads still works. A '\n' then ends the chunk, and anything else fails as malformed. This also rejects "\r\r" and stray data at once. I also want to reword the takeLine message so it no longer prints the limit.

bytes.front() assumes readChunked is never entered with empty bytes, so I need to check the caller's loop. Tests should cover three things: a CRLF split between reads, a bare LF accepted, and garbage after the data reported with the malformed-chunk message.